The main window currently exposes every menu item and tool button as its own public member. Their names are odd and inconsistent, for example Gnrergrilles1, Imrpimer1, Hotloge1 and Grillesgagnates1. Tests and other code have to know these names, and a misspelled member is easy to reach for and hard to read. I want each program command to be addressed through one stable vocabulary that has readable names. The menu item and the tool button of a command should be reachable the same way, and a command with no button should say so plainly. The existing tests should keep checking the same behaviour through these names.

Today TMainForm declares about forty public QAction pointers and seven QToolButton pointers. Their names follow menu captions with the accents dropped and a "1" appended, so Gnrergrilles1, Slectionnerjeu1 and Dviations1 sit next to plain ones like SaveItem and ExitItem. The private helpers Menu and Item build each entry, and CreeMenus fills every pointer in by hand. The tests in this file reach straight into those members. Examples are main().Editerjeu1, main().BtnTirages, main().HSearch and main().Supprimertout1. So the spelling of a member carries the meaning of a command, and that is the root of the clutter.

I am introducing an enumeration of the commands with readable names: NouveauJeu, ConsulterTirages, GenererGrilles, ImprimerJournal, AideRechercher and so on through APropos. A count kNombreCommandes is derived from the last value. The form stores actions_ and boutons_ as arrays indexed by the enum, and two accessors, action(Commande) and bouton(Commande), replace the public fields. One lookup scheme then serves both the menu item and the tool button, and bouton returns nullptr when a command has no button. I prefer this to renaming the members one by one. Renaming would still leave forty public fields, and every new command would still mean another field plus matching setup code. A table keyed by an enum also lets menu construction be driven by data instead of a long run of hand assignments. The header swaps <functional> for <array>, and the source picks up <functional>, <optional> and <vector>, probably for that table.

The mapping has to be exact, because the tests pin the old behaviour. Editerjeu1 becomes ConsulterJeu, Imprimerjeux1 becomes ImprimerJeu, and Grillesgagnates1 becomes GrillesGagnantes. SaveItem and BtnEnregistrer both become EnregistrerJeu. BtnBudget becomes bouton(Journal), and Imrpimer1 becomes action(ImprimerJournal). Fixerlesoptions1 becomes FixerOptions, and HContents, HSearch and HowToUse become AideSommaire, AideRechercher and AideUtiliser. Sortiesparpriodes1 becomes SortiesParPeriodes. A wrong pairing here would quietly make a test check a different widget, so I go through each one against its menu caption. One edge case is that indexing boutons_ for a command with no button yields nullptr. The tests only ask for buttons on commands that have one, and that must stay true or they would crash.

While I am in the constructor, I rename Timer1 and Timer1Timer to minuterieHorloge_ and AfficheHeure, and panneau1_ to panneauHorloge_. The public accessor panneauHorloge() keeps its name, so callers see no change.

The tests in this file keep their assertions and only change how they reach the widgets. At startup, the game commands (ConsulterJeu, ImprimerJeu, GrillesGagnantes, both saves, GenererGrilles, Brassage) are disabled. The Enregistrer, Imprimer and Gagnants buttons are disabled, while Nouveau, Ouvrir, Tirages and Journal are enabled. ImprimerJournal is visible and enabled, and Quitter keeps the Alt+X shortcut. Under ActiveCommandesJeu, SaufBoutons enables ConsulterJeu and EnregistrerJeu, including its button, but not the print or winning-grid buttons and not GenererGrilles. Construire enables GenererGrilles and Brassage, and Toutes enables the remaining buttons. The status tip "Supprimer tous les tirages" still comes from SupprimerTirages, and hovering the ConsulterTirages button still shows "Consulter tirages".

The games test file also touches these members, through Slectionnerjeu1, Nouveaujeu1, BtnImprimer and others, and it is converted the same way. Any other code that names the old fields, for example dialogs or services reaching into the main form, still needs a look so that nothing still refers to a removed member.